When a scan refuses a volume, the page tells the user only the family's general line, such as "Selected Drive is not in Fat32 Format" or "No ext superblock was found on the volume.", and never what the parser actually found wrong. Worse, an ext scan that finds no superblock is still treated as a finished scan, and the page can announce "Scanning processing done.Select save button to save the data." when there is nothing to save. A refused scan should always end in the refused state, and the status line should give the parser's reason next to the family's text.

Today each family's scan entry returns a bare `std::unique_ptr<ScanSession>`, and a null pointer is the only sign of refusal. Each family writes its own refusal text straight to the host before returning null, so the reason the parser had is lost. In `ScanPage::onScanFinished` the page counts a scan as completed when `session_ != nullptr || texts.doneWithoutSession`. That flag lets a family with no session still count as done, which is how an ext volume with no superblock ends up looking like a success.

I want the scan entry to return an outcome that carries either a session or a refusal. The refusal holds the family's text, whether it is shown as a notice or as a status, and optionally the parse step's failure. The family scans then just return a refusal, for example ext at `findSuperblock` or `readGroupDescriptors`, or HFS+ with "Work Aborted....". The common entry point reports the refusal in the one place where the text always went, so the user still sees exactly the words they see today. I keep `runScan` as a thin wrapper that returns only the session, so other callers don't have to change. That is better than adding another per-family flag: the flag only hides the refusal, while an explicit refusal says why. With this, `doneWithoutSession` can go. `completed` becomes a session with no refusal.

On the page, the worker stores the refusal in `refusal_` next to `scanned_`. It does this at the end of the worker, for the same reason the session is handed over late, and each scan overwrites the previous value. When the scan finishes and a refusal has a reason, the status line becomes the refusal text, two spaces, and the reason's text. A refusal with no reason, such as "The volume cannot be read.", leaves the status as it was already reported. The HFS+ path with `ownScanEnd` still picks Done or Refused from `session_`. While I'm in this code, the pause, resume and stop slots can go to the shared `connectThreadButtons` helper. The stop lambda keeps the old behaviour: it does nothing if the worker isn't running, and otherwise sets `stopPressed`, requests the stop and shows the same wait message. The slots also have to come out of the header.

The test should check three things. A refused Fat32 scan's status starts with the family's text, two spaces, and the boot-sector reason. Pause, Resume and Stop on a refused page leave the status unchanged. An ext volume with no superblock ends in `State::Refused`, its status starts with "No ext superblock was found on the volume." followed by two spaces, and no "Scanning processing done" notice is logged.